A script that runs for a long time, such as a slow loop or a script with no instruction budget, currently freezes the application. The user has no way to stop it short of killing the program. The only guard is the instruction budget, and it is often off. The request is that once a run has gone on for a configurable amount of time, the user is asked whether to stop it. If the answer is yes, the script aborts with a clear "stopped at the user's request" error. If the answer is no, the user is asked again after the same interval. Nested runs must not restart the clock.

Today `Interpreter::tick()` only counts steps and throws a ScriptAbort once `m_steps` exceeds a positive `m_state.budget`. With a budget of zero, nothing ever interrupts a run. `ActiveRun` already records which interpreter is running on the thread, and it keeps the previous one in `m_saved`. That tells me when a run is the outermost one. So I start a thread-local clock only when there is no saved interpreter, which means nested and re-entrant runs share the outer run's elapsed time. I'm keeping this per thread rather than per interpreter because library calls can switch interpreters during one user-visible run. A per-interpreter timer would reset on every switch.

Checking the clock on every tick would be wasteful, so I only look at it every 1024 ticks. The threshold and the prompt belong to the unit. The unit exposes something like a `longRunWatch()` with `afterMs` and `askToStop()`. If there is no watch, or `afterMs` is not positive, the check does nothing. The first ask is due at `afterMs`. After the user says no, the next ask is due at the elapsed time at that moment plus `afterMs`. Measuring from that moment means time spent in the dialog doesn't trigger an immediate second prompt. `askToStop()` may itself run scripts, for example through an event loop. To avoid re-prompting or restarting the clock from inside it, I set an `asking` flag. It blocks the watch from firing and stops `ActiveRun` from restarting the clock while it is set. I should check whether `asking` needs to be reset if `askToStop` throws. I also need to declare `watchLongRun` in the header and add the watch accessor on the unit type, which still needs a look.

A test should pin down several things. With a tiny `afterMs` and a watch that answers stop, a looping script aborts with the user-stop message. With an answer of continue, the script is asked again and completes. Without a watch, behaviour is unchanged. A nested run does not reset the elapsed time.